Tick steps 15 and 16 repeat the hit passes once for every active slot. The bullet pass runs once per active bullet, and every pass after the first finds nothing. The shot pass runs once per active enemy shot, and each run scans from slot zero again. That makes the per-tick hit testing quadratic in the number of slots. The wanted outcome is hit testing that does one linear sweep per step. Every tick must keep exactly the same results: the same shots consumed in the same order, the same sounds, points, explosions and player_hit.

Right now run_tick's helpers loop over the slots. run_bullet_hit_tests calls check_bullet_hits once for each active bullet. run_shot_hit_tests calls check_shot_hits once for each active enemy shot. check_shot_hits always starts at slot 0, consumes the first active shot inside HIT_BOX around the ship while shield_on is 0, and then returns. For bullets, the first run settles every hit, because hit bullets are parked and hit enemies go inactive. So calling it once when any bullet is active gives the same outcome. For shots, the scan reaches a slot only after every earlier qualifying shot has been consumed. That means resuming just past the last consumed slot consumes the same shots in the same order.

To do that, check_shot_hits takes a first_slot argument, defaulting to 0, and returns the consumed slot or -1. Its condition checks active and shield_on before inside_box, which cheaply short-circuits. run_shot_hit_tests loops until it gets -1. I am moving both helpers out of the tick file and into the hit-test file. They lose static, so a test can call them, and the header declares them next to count_down_explosions. The default argument keeps any remaining one-argument callers compiling, though I should still check for them. One edge case is a shot that is active but not 1. The literal loop skips it, and so does the new check on shot.active == 1.

The test needs to pin down the equivalence itself, not one scenario. I will keep the literal per-slot loops as a reference in the test. Then I will randomize bullets, shots, enemies, shield state and max_bullets over many rounds, snapshot the state, and run both versions. They must agree on the bullets, shots, enemy active and done flags, explosion timers, level_points and player_hit.